The name ResultsModel::DescribedColumnCount does not say what it counts. It counts the six cells read from a result's page and written by 保存结果. Anyone reading the model, the CSV writer, the tests or the fuzzer has to guess what "described" means. The count needs a name, and nearby comments need wording, that says these cells come from the page.

In the ResultsModel enum, DescribedColumnCount marks the end of the six cells the page supplies and the start of the worked-out columns such as Opportunity. It is used as a loop bound and as an array size in writeCsv. It is also used in row(), in headers(), in the tooltip checks in data() and headerData(), in cellOf's slot arithmetic, and in the Slot enum's first value. The behaviour is fine; the problem is the word "described". I'm renaming the enumerator to PageColumnCount, because the boundary really is "cells taken from the page". I'm keeping the same position, so Opportunity and TopThreeShareSlot still equal it. No values shift, and no output or storage layout changes.

Every use has to move together or the build breaks: the model header and source, the CSV writer, the sort test's qBound, and this fuzz target's row fill and expected-line loop. The comments that say "described cells" also need rewording, and I should search for any other leftover uses. Since nothing changes in behaviour, the existing CSV round-trip fuzzer and the sort and saved-CSV tests are enough. They should pass unchanged apart from the names.